The shared ASCII text helpers carry a case-insensitive, strcasecmp-style whole-string comparison that probably nothing calls any more. Unused inline code in a header invites drift and misleads readers about what the matching relies on. The helpers should hold only what the code actually uses, with behaviour unchanged.

Today `ascii_strcasecmp` walks two NUL-terminated strings and lowers each byte with `ascii_lower`. It returns the difference of the first pair of unsigned bytes that differ, or zero once both reach NUL together. As far as I can tell, the matching code compares words through the length-bounded `ascii_equal_ignoring_case`, so this ordering helper probably has no callers left. Before deleting it I still need to search the whole project, tests included, to confirm that. I am removing it rather than keeping it "just in case", because a three-way comparison nobody exercises would go untested, and its exact return semantics would be easy to get subtly wrong later.

`ascii_lower`, `is_word_separator` and `ascii_equal_ignoring_case` stay as they are. The same cleanup trims other files: the phonetic-key prefix check goes away and `key_agrees` folds into `has_phonetic_key`, and the `PartWord` reset becomes a plain reassignment. Nothing about matching behaviour should change, so the existing tests must still pass. The check that matters is that the project builds cleanly with no remaining references.